The fault dialog test checks that the fault entry names the faulting function, but nothing checks that the entry records the program's window and focused control at the time of the fault. A regression there would go unnoticed. The test should confirm that the recorded window class and title, and the control class and text, are correct.

Today the test runs the helper program, waits for four errors and then the fault, and only checks that the fifth log item contains "WriteThroughNull". The helper program shows a bare QMainWindow titled "Fault dialog program" with no child widget. So even if the fault report gathers the active form and the focused control, the test has no control to look for, and it does not look. I am giving the program a central QPushButton labelled "Go on". I activate the window and give the button focus so that a real focused control exists when the fault happens.

In the test I match the report with a regex rather than an exact substring. Padding after each label such as "Form Class" can vary, so I allow spaces before the colon and at the start of each line. I keep the "\r\n" separators strict, since the layout is part of what the test should pin down. The failure message streams the whole item so a mismatch is easy to read. The test probably needs <regex> included, which I still need to check. Focus may not always land in a headless run, and that is worth watching.